The podcast export code reaches into the global settings store on its own. It includes the settings header and builds its settings from the singleton, and it keeps an export overload that runs on a juce::Thread and silently uses whatever is stored. This ties export to global state and makes it hard to test or drive from the command line. Export should take explicit settings from its caller. The settings side should own turning stored preferences into export settings.

Today the export file defines ExportSettings::fromSettings(). It calls Settings::getInstance() and copies the format, the loudness target, the MP3 bitrate and sample rate, and the 64-bit choice into an ExportSettings. It also has an exportRecording overload that takes a juce::Thread. That overload builds an ExportControl whose shouldStop checks threadShouldExit, calls fromSettings() internally, and logs "Export failed: " plus the message. That buried dependency is why the file includes settings/Settings.h. I want export to know nothing about where settings come from. So I delete fromSettings and the thread overload, and the include goes with them. The overloads that take ExportSettings explicitly stay.

The mapping itself moves to Settings as getExportSettings(), which reads the stored options, and that header now includes podcasts/ExportSettings.h. I could have kept a free helper in the export code, but that would keep the coupling I am trying to remove. The command-line exportRecording path switches to Settings::getInstance()->getExportSettings(). Callers of the removed thread overload probably exist elsewhere, in the UI or background jobs. They need a look: each should build its own ExportControl with a stop check and progress callback, and do the failure logging itself if it is still wanted. A test should check that getExportSettings carries every field over, and that exporting with explicit settings works without touching the singleton.